The chart window's visible and spoken text cannot be translated. Its window title, the save button, the empty-plot prompt, the readout hint, and the summary that screen readers announce are all hard-coded English. Several of them are built by gluing English fragments together in std::string, so a translator has no whole sentence to work with. I want every user-facing string in the chart window to go through Qt's translation system as complete sentences with placeholders. That way the chart reads naturally in other languages. The view name should also appear in its translatable form.

Right now ChartWindow and ChartView put their UI text into QStringLiteral literals. Examples are "&Save Chart...", "Pipwright Chart", "Compute a roll to see it here.", "No roll computed yet", the arrow-key hint and the "Chart of " prefix. Describe builds the accessible summary as a std::string. It concatenates table.Roll(), ViewName, ". Totals ", TotalText results and ShareText results, and converts with Text only at the end. Qt's lupdate never sees any of these, and the word order is fixed to English. The compare window and compare plot are being moved to tr() and ViewLabel in the same effort, so the chart window should follow the same pattern.

The main change is to replace the literals with tr(). For the composed sentences, I rewrite each one as a single tr() template with %1, %2, %3 arguments, so a translator sees "Most likely total: %1, %2." as one unit. The old code chose " and " or " to " inside one expression. I split that into three branches instead: first == last, last == first + 1, and the rest. Each branch gets its own full sentence, because a conjunction cannot be translated on its own when it sits mid-sentence. The separate sentences are joined with a QLatin1Char(' ') outside tr(). This keeps the spacing from the old trailing ". " segments. It also means the "Totals" sentence now ends at its own period, with no trailing space.

To make the arguments fit, TotalText now returns a QString, wrapping numtext::IntegerText in Text. The summary itself becomes a QString, and ShareText results are wrapped in Text where they are passed as arguments. Then m_summary is simply assigned the result, with no final conversion. Title now builds its result as Text(table.Roll()) + ", " + ViewLabel(...). Describe reuses Title() for the opening %1 of the summary, so the roll and view are written in exactly one place. The ", " separator stays as a QStringLiteral because it is punctuation, not a phrase. I could have kept std::string and called tr() on the fragments, but that would break translation into pieces again, which is the whole problem.

ViewLabel replaces ViewName in the title. It probably returns a translated QString, and it needs to exist in the shared window code that compare also uses. I should check that its wording matches ViewName for English, so the summary text does not change by accident. Anything else that still calls TotalText and expects a std::string needs a look, since the return type changes. The chart window code uses tr(), so ChartWindow, and ChartView too now that it calls tr() in Render, must have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise the context will be wrong.

Edge cases include the empty table, which still takes the early branch with its own sentence, and the highlight present or absent. The two-adjacent-totals case uses "and" and "each". The wider range uses "to" and "each". The single total has no "each". The summary should keep its sentence order: title with totals, then the likely totals, then the highlight.

A test should pin down the English summary for all three most-likely branches. It should cover both highlight states, with exact spacing and punctuation. It should also check the empty-table summary and title, and the accessible name prefix "Chart of ". With English active, the strings should match their previous wording, apart from any wording change that ViewLabel brings.